The project's C++ code has drifted out of its agreed formatting. Includes sit out of alphabetical order, trailing comments do not line up, and some lines are too long or split where they need not be. The wanted outcome is source that matches the formatter's output, so that later changes show only real edits.

In this header the spectator/RaceSnapshot.h include sits between the timing headers, so the block is not sorted. The trailing comments on m_boardBase, m_greenPending, m_greenRaceUs and m_pausePending are padded out to a wider column than the one the formatter picks for that run of members. These are style issues only. I want to change no behaviour. The clean fix is to run the configured formatter over the project rather than touch up lines by hand, because that is the only way the result stays stable on the next run. The other files get the same pass: short functions fold onto one line, long expressions wrap with the operator at the end of the line, and comment columns realign.

The edge case is include order. Moving RaceSnapshot.h ahead of the timing headers could expose a header that is not self-contained, so a full build is the real check. There is no test for behaviour here. What matters is that it compiles, the existing tests still pass, and a second formatter run changes nothing.